Headless script runs drop steps or deliver them at the wrong moment. A poll counts as quiet whenever the screen and palette look unchanged. A program can still be busy at such a time, for example running a fill that pops spans which paint nothing, reading pixels, or working on its files. A click landing there is lost. Steps should take effect only when the program is really waiting for input. Runs should also be repeatable when the program seeds its random generator from the clock.

Today headless_poll compares display.version with seen_version, so a poll is quiet whenever no pixel or DAC entry changed. That misses work that writes nothing. Reading pixels, reading the DAC and file or directory calls all leave version alone, so a fill that reads spans but paints none looks idle and a step can land inside it. I'm switching the test to machine_activity(), which sums display.version, display.reads and dos_file_calls and subtracts display.pointer_work. The pointer's own drawing then doesn't count, which matters because the pointer redraws while the program truly waits. Counting reads separately from version, instead of bumping version on reads, keeps front ends repainting only what changed.

Pointer showing now adds to the run of quiet polls during set-up, alongside mouse-driver calls and input flushes, giving runs of up to a dozen quiet polls that are not waiting. So HEADLESS_QUIET_POLLS rises from 10 to 16, and the header comment has to describe the new meaning of quiet. Seeds are handled here too: host.seed returns the script's `seed` values in order, then the clock's value. A SCRIPT_SEED entry is never delivered as a step. Tests should pin down three things. A step is not delivered during a read-only fill or a file loop. Pointer drawing alone does not reset the count. Successive seeds come from the script, then fall back to the clock.